When the traffic or congestion calculation refuses to run, the form still shows the figures from the last successful run in the traffic-analysis table and the block list. Stale numbers look current. Refusal should blank those cells, and the window-domain test should accept a list that is now partly emptied.

Today cmdCalculateTraffic_Click clears txtTraffic1 and txtNN on refusal, but lstTrafficAnalysis keeps its old class analysis. The comment says so deliberately. In the same way, cmdCalculateQQ_block_Click clears the block text boxes but leaves lstBlock's demand columns. I want refusal to empty subitems 3, 5, 6, 7 and 8 of each analysis row and subitems 2 and 3 of each block row. The rows themselves stay, so the list keeps its labels.

That breaks the WindowDomains test. For a ListView it compares the first lines of the shown text against the earlier value. It flags any non-empty difference as a figure worked out from an out-of-domain input. A list whose number cells went blank differs but holds no new figure. So I relax the check only for lists, through a shared helper, isPartlyEmptied, in own_inputs.h. It probably accepts a change when every differing cell went from a value to empty. A test should pin down that a list where a cell gains or changes a value still fails.